The Wine driver that tests use to steer the Windows program cannot tell windows that a system setting changed, the way the control panel does. Tests need a driver command, `setting AREA`, that announces a change to an area and answers only once every window has taken it in. That way they can check how the program reacts when, say, the user's language or locale changes.

Today the driver's Driver::run knows commands such as program, close and gone. Anything else falls through to "error unknown command". Nothing in it sends WM_SETTINGCHANGE, so a test has no way to make the program re-read a setting while it runs. The program probably now translates its messages by the user's language, and the harness can start it with a locale. Checking a change at runtime needs the same broadcast the control panel sends, with the area name in lParam.

I'll add a free helper next to focusOf that broadcasts to HWND_BROADCAST. I'll use SendMessageTimeoutW rather than PostMessage, because a posted message gives no guarantee that windows have handled it before the driver answers "ok". The test's next question could then race the change. SMTO_ABORTIFHUNG with the existing timeoutMs keeps a hung window from blocking the driver. If the call fails, the answer is an error, and a test would see that rather than a false "ok". The argument goes through wide(), so that SendMessageTimeoutW gets a wide string. The header comment needs the new command too. A test should confirm that "setting" answers "ok" and that the program picks up the announced change.